In the payables period form, the write-off type combo box can take typed text of any length, even though only the types read from the database are valid. Typed text should be capped at the length of the longest listed type, as other forms are being changed to do.

Today the constructor of TPayablesPeriodForm fills m_types inside a try block. If reading the write-off types fails, the catch shows "Não foi possível ler os tipos de baixa." and the constructor goes on to setCurrentIndex(0). Nothing bounds what can be typed into the box. I cap it with the shared LimitToLongestItem helper from core/ui/ColumnLimit.h. The items come from the database, so the longest one is a natural bound. TFormCadDupX and TFormGraficos treat their list-filled combo boxes the same way. LimitToColumn would need me to name the table and column behind these types, and I would rather not guess those here.

I call the helper after the try/catch and before setCurrentIndex(0), so it runs whether the read worked or not. That means it can run on an empty list, and I still need to check what limit the helper sets then. It should not lock out all input when there is nothing to measure. If m_types is not editable, the call probably does nothing visible, which is fine. A test should build the form with known types and check that typed text stops at the length of the longest item. It should also build the form after a failed read to cover the empty case.